When the add-finger recognizer is stood down by its pipeline while an added finger is still pressed, the release is never sent, so the click stays held. It should be released on the next frame, exactly once, as already happens when the click features are switched off mid-press.

Today `AddRecognizerSM::PreProcessData` returns true at once whenever `eLeftClick` or `eRightClick` is on. Only when both are off does it check `mGoneOwed` and add `addFingerGone` to the frame. A stand-down leaves the features on, so that path is never reached. The owed release sits in `mGoneOwed` and the press stays held. Stand-down probably has no frame to write into, so I keep the release in `PreProcessData`, where a frame is at hand. I compute whether the features are on once. I pay the debt when it is owed and either the features are off or `mCurrentState` is no longer `kAdded`, which is how I expect a stood-down machine to look. Then I return the on flag as before. A finger still added with the features on must keep its debt, so a normal press is not released early.

In the existing `EveryPressGetsItsRelease` test, I first switch left click back on, since the earlier part of the test leaves it off. Then I rest, add a finger, and call `StandDown()`. The test must pin down that the next tick yields exactly `addFingerGone`, and that lifting afterwards yields nothing, so the release never comes twice.